Today the player writes only a single-screen fade routine. Users who draw each frame off-screen and flip to it, so a fade never tears, need a double-buffered player. That means choosing a second screen matrix, through `--double-buffered` and an optional `--screen-b`, with clear errors when the choice cannot work.

The header declares player_screen_problem, which decides whether one address can serve as a screen matrix the VIC-II shows. Nothing yet knows about a pair of matrices. A second matrix has to pass that same check, must not equal the first, and must sit in the same 16 KiB bank, because both have to be reachable through $d018 alone without changing the bank. I am declaring three functions for this. second_screen_problem reuses player_screen_problem rather than repeating its rules. default_second_screen tries $0800 above the first matrix, then $0400 below, $0400 above and $0800 below, and takes the first that passes. second_matrix_of returns the second matrix with the $d018 bits 4-7 of both matrices.

The command then needs `--double-buffered` and `--screen-b`. `--screen-b` given without `--double-buffered` is a usage error. Tests should pin down each error: equal to the first, another bank, character ROM, an unparsable address, overlap with the routine. They should also check the default of $0800 above (for example $4c00 beside $4400), three JMP entry points, and that the bytes match across dialects.